When the mod directory cannot be listed, the run ends with only "No file to process. Check specified mod directory." It does not say whether the folder is missing, is really a file, or could not be read, so the user has to guess what to fix. The listing should report a short cause: does not exist, is not a folder, or cannot be listed along with the system's own reason. Which names get picked up should also be up to the caller and should not silently skip entries. That way a batch never quietly comes out incomplete.

Right now every listing failure in `ListModFiles` collapses to `{{}, TraOpenFailed}` with no text, on both the Win32 path and the directory_iterator path, including the out-of-memory catch. The caller can only print a generic sentence. The listing also decides on its own what counts as a mod file. On POSIX, `IsModFile` checks the extension and then the entry's status, keeping regular files and entries it cannot examine. On Windows, `TakeIfModFile` drops anything with the directory attribute. So a folder named `x.tra` is skipped on Windows, and the two platforms don't quite agree.

I want one place that turns a failed listing into a fault the user can act on. After the fact, it asks `std::filesystem::status` about the directory. An empty name or nothing there means "does not exist". Something other than a directory means "is not a folder". Otherwise it says "cannot be listed", with the iterator's `error_code` message appended when there is one. Win32 only hands back a bool, so it gets the plain form. Out of memory is reported as `errc::not_enough_memory`. I'd rather diagnose after failing than check up front, because the iterator's own error is the truth and a pre-check would race with it anyway.

For the selection, I pass a `FileNameTest` into `ListModFiles` and into `ListTraFileNamesWin32`, and both filter by name only. A folder or dangling link with a matching name is then taken, and its load fails and says what it is, rather than vanishing from the batch. I keep a one-argument `ListTraFiles` for existing callers. It relies on the parameter's default, which probably stays the `.tra` name test. That still needs checking in the header, along with the `ModFileList` gaining a fault string. The worker's no-file message has to include the fault, and it needs its own wording for an empty folder name.

Tests should pin down four cases: a missing path gives "does not exist", a regular file gives "is not a folder", an empty string gives "does not exist", and an unreadable folder gives "cannot be listed (…)". They should also check that a subfolder named `a.tra` now appears in the list on both platforms and that the sorted order is unchanged.